The comments on the format-row rules in the DMG module header hard-code row numbers: the separators, the ISO range, the writable, keep-mac, compression-level and compressed rows, the suffix rows and the read default. The encryption fragments are also listed by index. These numbers repeat what the format-row enum already says, and they go stale the moment a row is added or moved. A reader then trusts the wrong row. I want the header to describe each rule by what it means, not by number, and I want the tests to flag any drift instead of the prose.

Today the header carries two kinds of knowledge about format rows. The declarations, `IsSeparatorRow`, `IsISORow`, `IsWritableRow`, `TakesKeepMacSpecific`, `IsCompressionLevelRow`, `IsCompressedRow`, `FormatRowOf` and `FormatSuffix`, say what the rules are. The trailing comments restate them as literal rows: "2, 6, 10, 14", "15..21", "0, 8, 9", "15, 17, 18, 20, 21 (never 16 and 19)", "4", "4, 5", ".cdr row 7" and so on. `FormatRowOf` even names its fallback as "the read default 2". `GetDMGFormatCmd` says "0..21", `GetFilesystemCmd` says "0..8", `DisplayFormatCodes` says "The 22 format codes", and `GetCmndStr` names fragments 10, 21 and 22. The enum near the top, with its `Count` that `kFormatRowCount` uses, is the real source of those numbers. The comments are a second copy that nothing checks.

The fix I want is to make the comments say the meaning and drop the numbers. The separators stay self-explanatory. ISO rows become "makehybrid jobs". Keep-mac becomes "ISO rows but Joliet and Mac OS Joliet". The suffix rule talks about the master row, the sparse rows and the ISO rows. The read default is named as `FormatRow::Sep1` rather than 2. `GetHybridFormatCmd` describes its empty result as the hybrid row, where the tool picks its own file systems, instead of "row 18". The `GetCmndStr` comment says plainly that the stored form is Base64 and that the encryption fragments end in "-stdinpass ". It no longer lists their indices. I considered keeping the numbers and adding a "keep in sync" note, but that only moves the burden; the enum names already carry it.

Removing the numbers from the header moves the guarantee into the tests, so those need work too. The ISO job test currently builds its rows from parallel arrays with `15 + i` and a hard-coded `row != 16 && row != 19` for keep. I plan to turn that into one table of rows, each carrying its flags, its extra file systems and whether it takes keep. A separate test walks 0 to `kFormatRowCount` and fails when `IsISORow` accepts a row the table lacks. That way a new ISO row cannot slip by silently. The format-row trait table gains a "z" trait for the compressed rows, so `IsCompressedRow` is pinned per row alongside the level trait. The fragment comparison in the command test gets a failure message. It explains that each fragment is stored encoded, so a plain one added by hand reads back as something else.

The edge cases to keep in mind are these. `GetHybridFormatCmd` returns "" both for the hybrid row and for any non-ISO value, and the comment must still say both. `FormatRowOf` keeps reading any stored row as itself, separators included, so that each item fails instead of being quietly remapped. Only out-of-range values fall back to the default. `NamesImageFormat`'s comment already speaks in terms of meaning and needs nothing.

Elsewhere, the job header's result comment names "25001..25013". That has the same problem and probably wants to refer to the result codes by their type name instead. I will check the other headers that quote row numbers too. After the edit, the tests should pin down the whole per-row truth table, the ISO coverage check and the fragment values. The comments can then stay general without losing precision.